When a local file is deleted, the sync engine first checks that the server still holds the version this device knew, then sends the deletion. If another device stores a newer version after that check but before the deletion reaches the server, the newer version is destroyed. That version should be restored, both on the server and in the local folder, so no other device's work is lost.

Today the deletion path compares the server's record against the hash this device knew. If they match, it issues the delete and trusts it. That guard still has a window. A delete that is slow in transit can land after another device has uploaded, and the server then removes a version we never saw. Re-checking before sending only narrows the window. What works is finding out afterwards what the deletion actually removed. I plan to read the server's change log after the last announcement we saw and look for a version whose hash is not `knownHash`. If one turns up, it gets put back. To know where in the log to start, `handleWSMessage` has to note each announcement's id in `m_recentDeletions`. When the log does not settle the question, the engine should leave things alone rather than guess. Where the restored file comes from, and how the local copy is refreshed, still needs a look.

The regression test reproduces the race directly. It injects a 600 ms delay on `/api/sync/delete`, removes the local file, waits until the delete request is in flight, and then has the other device upload "newer". Both the server and the local copy must end up at "newer". They must also stay there through a further 300 ms, so that the engine does not delete the restored file again.